The in-memory settings store used by the tests needs to handle the new request to keep the stored data aside, as it was read, when values cannot be loaded as they are. Tests also need to see how often that is asked for, so the loader's handling of unreadable settings can be checked.

The in-memory store already stands in for the file store in tests. It answers the rescue request by pushing a snapshot of its values onto `rescues` and returning "rescue copy N". The base `SettingsStore` is gaining a pure virtual `KeepDamagedCopy`, so without an override this fake can no longer be built. The settings layout code probably calls the new hook when a slot count is missing or cannot be read, or when other values are damaged, and tests have to be able to observe that.

I don't want to copy the rescue approach and snapshot the values. A damaged copy is meant to hold the data as it was read at start, and this fake has no bytes to keep, so a snapshot would claim more than it means. A public `damaged_copies` counter, with "damaged copy N" returned from an increment, is enough. The file store makes its copy once per run and returns the cached result after that. This fake counts every call instead, so a test can assert whether the loader asks once, several times, or not at all when the stored count is readable. The fake never returns an `Error`. If a test later needs the failure message, it will need a switch like `fail_next_commit`.